A document's timers do not follow its timer settings. When a document that names a timer macro or has automatic refresh turned on is saved and opened again, neither timer runs until someone starts it by hand. Changing the macro timer's interval, or clearing the macro name or turning refresh off, does not restart or stop the matching timer either. Timers should start, restart and stop when their settings change, including on reopening. A timer the user stops by hand should stay stopped until its settings change again, so that an explicit stop is not undone.

Today `setMacroTimer` stops the macro timer, runs the macro once through `executemacro`, copies `mtinterval` into `MT.interval` and sets `MT.running`. `setUpdateTimer` does the same for `UT` with `updateinterval`, without running anything. The clear functions only reset `running`. Nothing ties these calls to `mtname`, `mtinterval`, `autoupdate` or `updateinterval`. So a freshly loaded document comes up with both timers stopped, and editing the settings leaves the timers as they were.

I don't want to start timers straight from loading, or from every place that edits a setting. Instead I'll add `followTimerSettings` to the document. It works out the period each setting asks for: zero when there is no macro name or refresh is off, otherwise the interval clamped to at least 1. It compares that period with the last one it acted on and sets or clears a timer only when the two differ. The obvious shortcut would be to compare against `running`, but then a hand stop on a named macro would be restarted on the next call. To avoid that, `setMacroTimer`, `clearMacroTimer`, `setUpdateTimer` and `clearUpdateTimer` each record the period they acted on, so a manual clear stands until the setting moves. Setting the macro timer runs the macro, which can change the document and bring the window back into this function. A reentrancy flag stops that loop. A reopened document presumably starts with zero recorded periods, so any set timer starts on its first follow. The window should call this function whenever the document changes, and that wiring still needs a look.

The test drives one document through a series of steps and counts timer macro runs with the recorded runner. With nothing set, nothing runs. Naming "tick" with interval 7 starts the macro timer and runs it once. Turning refresh on with interval 4 starts only the update timer. After a save and reopen, the new document's macro timer is first checked to be stopped; following its settings then starts both timers and runs the macro again. A new interval of 2 restarts the macro timer with one more run. A hand stop keeps it stopped at interval 2. Clearing the name then causes no run. Turning refresh off stops `UT` but leaves its interval at 4.

I'm adding `<functional>` because each step holds its change as a `std::function`.